Once graphics shuts down, the vertex-format flush stays registered on the memory hook, so a later memory-hook call can reach a torn-down graphics core. After a re-init, each hook call should flush exactly once, and the flush should stop when graphics exits.

Right now sInitGraphicsCore registers FlushHook on the memory hook only once per process, guarded by the file-local FlushHookAdded flag, and sExitGraphicsCore never removes it. The hook therefore outlives the graphics core: a memory-hook call after exit still runs sFlushVertexFormats against state that has been torn down. And if the memory hook is rebuilt between sessions, the stale flag stops the flush from being registered again. Keeping the flag and resetting it on exit would still leave two pieces of state to keep in sync. Pairing the registration with the core lifetime is simpler. I add the hook in sInitGraphicsCore whenever sGetMemoryHook() is non-null, remove it with sRemHook in sExitGraphicsCore, and drop the flag.

One edge case is that sExitGraphicsCore calls sRemHook even when no memory hook exists, or when the flush was never added. I still need to check that sRemHook tolerates a null hook and a missing entry. The vertex-format test should go through the real path: calling sHookCall(sGetMemoryHook(), 1) in a fixture that inits and exits repeatedly should log "flushing vertex format handles" exactly once and leave the format count unchanged. That shows one registration per session, with no duplicates piling up.